This khal export test's source does not match the project's automatic formatting. Its wrapping of the settings text and of the export call's arguments differs from what the formatter produces, so a format check or reformat flags it. The test should be brought into line, with no change in behaviour.

In this khal round-trip test, the `SettingsFromText` call breaks right after `const Settings settings =` and puts the whole argument on the next line. The formatter would instead keep the call on the first line and wrap the string concatenation after `hours.toLatin1() +`. The `ExportDutyCalendar` arguments also break early: `{}` starts the next continuation line, with `settings` and `berlin`, when it fits after `nullptr`. Neither form changes what the test does. Only whitespace and line breaks differ from the formatter's output.

I am reflowing these statements to match the formatter. I am not hand-tuning them, because any manual layout would drift again on the next run. The same formatting pass probably touches other sources and tests. Since nothing semantic changes here, no new test is needed. The existing khal import test should simply keep building and passing exactly as before.